The factory-data tests and the store-slot tests each keep a private copy of the same small helpers for building store-emulator faults. These are a silent fault, a fault carrying an error code, and a few others. The copies have begun to drift apart. The factory test even builds a "silent from the second request on" fault inline with a lambda, because its local silent helper takes no starting point. I want one shared set of these builders in the common test support, so every test describes faults the same way and the fault tables read plainly.

Today this test file has an anonymous namespace with three local builders: silent(), code(c, after) and extraByte(). Each one fills a module_emu::StoreFault field by field. silent() cannot say "from request number n on", so the "second read unanswered" row in the Faults table builds its fault with an inline lambda. That lambda sets silent and after = 1. The store-slot test file has near-identical copies of silent and code, plus wrongSum and shortReply. Any change to how StoreFault is filled would have to be made in each place.

I'm moving the builders into the shared header next to StoreBench and pattern, as inline functions in qctest. I'm giving them a Fault suffix: silentFault, codeFault, wrongSumFault, shortReplyFault, extraByteFault. The suffix avoids clashing with generic names like code at the call sites once they are pulled in with using-declarations. I considered keeping per-file helpers and only adding an after parameter to the local silent(). That fixes the lambda but leaves the duplication, which is the real problem. silentFault gets an after parameter defaulting to 0, matching codeFault and wrongSumFault. That way the lambda row becomes silentFault(1).

This file then drops its three local definitions and adds using qctest::codeFault, extraByteFault and silentFault. The anonymous namespace stays, because finish() still lives in it. Every row of the Faults table moves over to the new names. The arguments stay as they are, the one exception being the lambda row. The store-slot tests need the same treatment with their own helpers.

The behaviour to preserve is exact. codeFault(c, after) must set errorCode and after. silentFault() with no argument must leave after at 0, as the old silent() did by never touching it. silentFault(1) must equal the old lambda. extraByteFault must set only extraByte. The Faults table already asserts the error codes and the number of command-94 exchanges per row, e.g. 2 for the second read unanswered. Those expectations stay unchanged and pin down that the shared builders produce the same faults as before.